The integer writers for Int16, Int24 and Int32 output need to turn every NaN input into zero, not just the canonical quiet NaN. A NaN that carries a payload, with low mantissa bits set, can currently slip through the rounding step and come out as a nonzero sample. That is audible garbage written into files or device buffers. I want all three formats to write silence for any NaN, with tests that use a payload-carrying NaN.

The writer tests check that std::numeric_limits<float>::quiet_NaN() maps to zero for Int16, Int24 and Int32. The canonical quiet NaN has an empty payload, so a rounding path that never tests for NaN can still land on zero by luck. It might mask or shift bits, or lean on how a conversion treats the pattern. A NaN such as 0xFFC0FFFF has its low mantissa bits set, and a bit-level round-to-nearest-even that only looks for infinity or large magnitudes probably leaves some of those bits in the result. The conversion code needs an explicit NaN check ahead of scaling and saturation so that every NaN, whatever its sign or payload, gives zero. Treating NaN as a saturation case is not right, because it would land on the maximum or minimum depending on the sign bit. I still need to look at whether the Int32 path, which scales in double, carries the payload through the widening.

For the tests, I build the payload NaN with std::bit_cast from 0xFFC0FFFFu, which needs <bit>. I keep it as a plain const and not constexpr, to stay clear of compilers that reject NaN bit patterns in constant evaluation. I add it to each writer's case table: zero for Int16 and Int32, and three zero bytes for Int24. That pins the rule that NaN means silence for every payload, not only the canonical one.